When a mesh goes out to glTF or OBJ and comes back after an editor has touched it, the fourth field of each triangle only survives if the triangle count is unchanged, and then it is handed out by position. An editor that reorders triangles or vertices gives those fields to the wrong triangles. One that adds or removes a triangle drops them all, and nobody is told. Vertices that lose their fourth field also go unmentioned. I want each triangle's field to follow that triangle wherever it ends up, and the user told how many vertices or triangles lost a non-zero field.

Today `meshFileOfGltf` decides whether to keep the triangle fields with one comparison, `samePolygons`: the rest is present and `g.triangles.size()` equals `rest->polygonFields.size()`. If that holds, triangle `t` gets `rest->polygonFields[t]`; otherwise every `polygon.extra` is 0. The rest records no link between a field and the triangle it belonged to, only the order, so this is the best the code can do. It is wrong once an editor has reordered anything.

The vertices already have a better link. `ids` carries each vertex's exported number, or -1 when it has none, and the vertex order is built from those numbers. The fix is for the rest to record each polygon's three corner indices when it is exported, next to `polygonFields`. On import I turn each glTF triangle's corners into exported numbers through `ids` and look for the exported triangle on those same corners. The other direction, matching triangles by where they sit, would guess in the same way the vertex numbers were meant to stop. Rather than write the comparison here, I put it in a shared matcher that returns the fields plus a count of unmatched triangles. Whether it accepts the same corners rotated or in another winding still needs a look.

Older exports have no corners in their rest, so for those I keep the current behaviour: same count, fields by position; different count, all zeros. A triangle that touches a vertex with id -1 cannot match anything, so it counts as unmatched and gets 0. Triangles pick up their fields through a bounds check on the returned vector, so with no rest, when the vector is empty, they still get 0.

The user also has to hear about what was lost, and here there is a small bug to fix. `note` is assigned, not appended. A lost-field note would therefore get overwritten by the "exported as the other kind" message, which is assigned after it. I switch every message to an `addNote` that joins with "; ". The wording is shared between vertices and triangles: "N of the M triangles of file match no exported triangle: their fourth fields are 0", with the singular when N is 1. I only add the note when the rest's fields are not all zero, so a mesh that never used the field raises no noise. For vertices, the count is the number of -1 entries in `ids`, checked against `rest->vertexFields`. That check runs only while a rest survives, since once the rest is refused every vertex becomes -1 anyway.

Other parts have to change with this. The rest builder records each polygon's `index` as its corners. The glTF value writer writes them only when they exist. The reader accepts them when present and refuses a list that is not whole six-byte records, is not one record per polygon, or names a vertex outside `vertexFields`. For OBJ, vertex ids come from a list of shown positions carried in the rest comment and matched back to the `v` lines, so vertices keep their numbers after an editor reorders them there too.

The tests should take an exported OBJ and reorder its vertices and faces the way an editor would. The rebuilt mesh should then come back byte for byte, with every triangle's field in place. A second case drops one triangle or adds a vertex and checks the exact note, singular and plural. A third imports an older export that has no corners and confirms the positional fallback still holds.